Importing large music libraries from other players is slower than it should be. Elisa and Lollypop store tracks as plain file URLs, and each track goes through full URL parsing just to recover a path that is already written out in the text. Placing each track into its album also costs a hash lookup every time, though libraries list an album's tracks together. Libraries that identify albums by number must also turn each number into text first. Imports should get noticeably faster, and the tracks, paths and album groups they produce should stay exactly the same.

Today `track()` tries `CatalogueUrl::plainFilePath`. When that gives nothing, it builds a `QUrl` through `CatalogueUrl::fromLocation` for every location. Elisa writes locations as Qt displays them: `file:///` followed by the literal path, with no percent escapes. For those, the parse buys nothing. My plan is a cheap test first: the location starts with `file:///` and contains no `%`, `?` or `#`. If it passes, I hand `location.mid(7)` to `QVTrack::withCataloguePath`, which keeps the leading slash of the path. Any escape, query or fragment still goes down the full parse, because there the text is not the path. Anything not starting with exactly `file:///`, a different case for example, also takes the old route, which is slower but still right.

`Albums::add` does a `constFind` on `_byKey` for every track. Tracks of one album come in a row, so I remember the index and key of the last album, and a repeated key appends directly. The lookup only runs when the album changes. For libraries like Lollypop, where album ids are integers, I add an overload taking a `qint64`, backed by `_byId`. Its group id is `album-<id>`, so the readers no longer format the number into a key string just to hash it. Both overloads share `_last`. A null `_lastKey` marks that the last album came by number, and the id path checks this before trusting `_lastId`. This only holds if one `Albums` instance uses one kind of key, so the header should say so. `takeInto` must also clear `_byId` and reset `_last` to the sentinel. The `_last < _albums.size()` guard then fails after clearing, so a reused instance never appends into a vanished album. I still need to check that the sort in `takeInto` orders number-keyed albums sensibly.

Callers must switch to the numeric overload where their ids are numbers. The Lollypop reader probably does so, along with similar "same as last time" shortcuts elsewhere.

Tests should check several things:
- a plain `file:///` URL yields the same path as before;
- URLs with `%20`, `?` or `#` are still decoded through the full parse;
- tracks of interleaved albums land in the right groups, and a returning key reuses its existing album;
- numeric ids produce `album-<id>` groups;
- an instance used again after `takeInto` starts from empty.